Flash movies that use SharedObject.getLocal to remember state between runs forget everything when they are closed. A movie that stores, say, the frame it reached finds nothing the next time it is opened. The data a movie keeps should be written when its window closes, into the user's data folder and under the movie's own file path, so that opening the same movie again gives it back what it stored.

Today the player has no record of which file a movie came from. It keeps only the movie's folder, which is used to read the sound files that scripts load. Without a place to store data and a name to file it under, a SharedObject can only hold its data in memory for the current run. My plan is for MoviePlayer to remember the movie's absolute path and to take an ObjectStore from its owner, which outlives the player. ScriptRuntime then hands the path and the store to the VM through new Host hooks, moviePath and objectStore.

The data is written when the movie ends. I could write it on every change, but the ScriptRuntime destructor already runs when a movie is closed, so writeKeptData goes there. It is also public, so the window can flush earlier if it needs to. A movie loaded from raw data has no path. In that case path_ is cleared, and such a movie probably keeps nothing.

While I am adding file access for scripts, I am moving the checks that ScriptSounds makes before reading a file next to the movie into a shared readMovieFile. That way XML, LoadVars and loadVariables follow the same rules as sounds.

The test builds a four-frame movie. Frame 1 calls SharedObject.getLocal("place"), runs gotoAndStop on the stored data.frame (nothing is stored the first time), and then sets data.frame to 3. The first open should report frame 1. Closing the window should leave place.sol under dataFolder, "Flash objects/localhost", then the movie's path. Reopening the movie should then land on frame 3.